The RPC client reads whatever a node sends back, however large, so a misbehaving node could make a wallet command use unbounded memory. Answers should be capped, and a call whose answer goes past the cap should fail with a message naming the limit. To test this, the fake node needs a way to send very large answers without holding them in memory itself.

In the fake node, answer() builds the head with a Content-Length equal to reply.body.size() and then sends head and body in one send_all call. Any oversized answer would have to be built as a string in the test process first. A 300 MB reply would then blow up the test's own memory and hide what we want to measure, which is the client's memory. So Reply gets a trailing_spaces count. White space after a JSON value keeps the answer valid at any size, so only the size limit can refuse it. The node declares body size plus trailing_spaces in Content-Length and then streams the spaces from a fixed 64 KiB block in a loop. This is better than adding a "huge body" string or a chunked mode, since it keeps the node's memory constant.

The client stops reading and hangs up mid-stream once it passes the limit. So the spaces loop must use MSG_NOSIGNAL, retry on EINTR, and return false on an error or a zero send. In that case answer() returns false instead of treating the connection as kept. send_all probably needs a look for the same hang-up case. Tests should cover three answers: one just under kMaxAnswerBytes that succeeds, one just over that fails with "the answer is over the limit of 8 MiB", and a 300 MB one. They should also check may_have_reached() and the CLI's peak resident set.